The histogram and gradient controls still raise their signals with the bare `emit` keyword. That keyword only works while Qt's lowercase signal/slot macros are defined. A build that turns those keywords off, for example to avoid clashes with other libraries that use `emit`, `signals` or `slots` as identifiers, cannot compile these widgets. We want the controls to build whether or not the lowercase keywords are available. Signal behaviour must stay exactly as it is: same signals, same arguments, same order. Listeners such as marker and peg handlers should see no difference.

Right now CHistogramCtrl fires mouseNotify and markerNotify from its press, move, release, double-click and key handlers with the plain `emit` keyword. CGradientCtrl does the same for pegNotify and newPegRequested. `emit` is a macro that Qt defines only while the lowercase keywords are enabled. If a project defines QT_NO_KEYWORDS, probably to keep Qt's macros from clashing with other headers, each of those statements becomes an unknown identifier and the file fails to compile. `Q_EMIT` is always defined and expands to the same thing, so I'll switch to it.

I considered a local `#define emit` fallback, or simply never disabling the keywords. Both keep the fragile dependency and spread macro tricks around. Using `Q_EMIT` everywhere is the form Qt itself recommends, and it has no runtime effect. The change is purely token-level. Arguments stay the same: kRightClick with the point on right press, kPicked after picking the nearest marker, kMoving while dragging, kMoved on release only when m_moved is set, and the double-click kind chosen from the button. The order relative to redraw(), setFocus() and the base-class calls also stays the same. In the gradient control, movePeg still emits kPegMoved before kGradientChanged, and peg removal still emits kPegRemoved, kSelectionChanged and kGradientChanged in that order.

I still need to check for other problems in these classes. Any `signals:` or `slots:` section in the headers needs `Q_SIGNALS`/`Q_SLOTS`. Any other source file that uses `emit` needs the same change, or the build will still fail once keywords are off. A useful check is to compile with QT_NO_KEYWORDS defined. Separately, a QSignalSpy test on the histogram's markerNotify can confirm that a drag still yields kMoving followed by kMoved, and that a press without movement gives no kMoved.